The same RAII helper that sets TZ for a test and restores it afterwards is copied into several test sources. Two headers call it ScopedTimeZone, and the aggregator test calls it LocalZone. These copies can drift apart. The helper should live in one shared place that every test uses under one name.

Right now this fixture header has its own ScopedTimeZone class. It records whether TZ was set and what it held, calls qputenv and tzset, and in its destructor either puts the old value back or unsets TZ, then calls tzset again. Copying and assignment are deleted. Another test header has the same class word for word, and the TimesheetAggregator test has it again as LocalZone. Three copies of code that touches process-wide state is a maintenance trap: a fix applied to one copy would quietly miss the others.

I'll move the class into a shared ScopedTimeZone header and include it at the top of each fixture header and test file. I'll delete the local copies and rename the LocalZone uses, including the parameterized fixture, the Apia test and the UTC sums fixture. The shared header has to keep the same behaviour: restore-or-unset, tzset on both ends, non-copyable. It also needs what the copies relied on, namely the QByteArray and qgetenv declarations and time.h for tzset. The existing zone tests are what confirm nothing changed.